Report runs are slower than they need to be. During a run the report asks the host to process pending UI events once per record, and each time that polls the window system, which costs more than printing the record. The run should be faster, while the preview window and its Close button still respond promptly.

Right now ReportPanel's constructor sets report_->ProcessMessages to processMessages, which calls QCoreApplication::processEvents(). The report calls that hook once for each record. Each call polls the window-system connection, so on a long run the polling costs more than the printing itself. I don't want to change how the report engine calls the hook or add settings to it. A small wrapper that only passes through every eighth call is enough. A static counter checks asked++ % 8 == 0, so the very first call still processes events. After that the UI waits at most a few records between polls.

The counter is shared across panels and runs, so a new run may start partway through a cycle. That is harmless. The terminated() check probably still depends on events being processed so a Close can register. Throttling delays noticing it by up to seven records. A test should check that with n calls the inner processing happens ceil(n/8) times, and that the first call goes through.